A child window that brings its own stored placement (the live window, from its settings file) can open with its title bar outside the document area, or at a garbled or empty size, and then cannot be dragged back. Stored places should be honoured where they are usable, always leaving a graspable part of the title bar inside.

Today AddChild sizes the subwindow, calls PlaceClearOfTools and shows it. The live window probably places itself from its settings file during its own first showing, and as far as I can tell nothing checks that result against the document area. Stored keys may be missing, garbled or extreme, even near the int limits. KeepInside in this header already clamps a rectangle fully inside an area, shrinking it if needed. For child windows that is too strict: a user may leave one partly off the edge on purpose. So I want a pure function, next to KeepInside, that keeps the size and moves the rectangle only as far as needed. It keeps the top inside with room below, and keeps a stretch of the title bar's grabbable part (between icon and buttons, measured from the left edge) inside. That stretch is all of the grabbable part when it is narrower.

The arithmetic needs 64-bit intermediates so extreme stored values cannot overflow. Sizes below a small threshold mean there is no placement. The main window should apply the stored placement itself, before showing, through a virtual on ChildWindow, and measure the grip from the style. Tests should pin down the far-side, int-limit and narrow-grip cases.